The main window's widgets, timer and class still have opaque, designer-generated names such as dxRibbon1, Panel1, cxRichEdit1, Timer1 and TfrmMain. Tests and code that look widgets up by object name are hard to read and maintain as a result. The widgets should get descriptive names, and every test should find them under those new names.

The window is being renamed throughout. The ribbon becomes "ribbon", the editor "editor", the status bar "statusBar", the export panel "exportPanel" and the button "exportButton". The update timer becomes "updateCheckTimer", the ribbon buttons take names like pasteReplaceButton, and the class TfrmMain becomes MainWindow. The file-drop tests still call Find("dxRibbon1") when they drop onto the window instead of the editor. After the rename that lookup would find nothing, and the drop tests would fail or crash on a null widget. So both places in this file that target the ribbon must use "ribbon".

Editor() and StatusText() live in the shared fixture and are updated there, so this file only needs its direct Find calls changed. I could keep the old object names as aliases, but that would defeat the point of the rename. What matters is that the tests keep the same behaviour. A .md or text file dropped on either the editor viewport or the ribbon is still pasted with the same status message, and a .png or .docx dropped there is still refused, leaving the text "kept" in place. I should still grep the rest of the test files for leftover old names.